Function definitions across the code base put their opening brace in different places. Some files, including this chat-screen test helper, keep it on the signature line, while others put it on the next line. Reading and reviewing the code means adjusting to both styles. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show real edits and not formatting noise.

In this test helper, the multi-line function bodies all open their brace at the end of the signature. That covers heldMessage, the LocalChat constructor and destructor, changed, settle and fill. Other parts of the project mix layouts too. Some short bodies are spread over several lines, single-statement ifs sit on two lines, and trailing namespace comments vary in spacing. The cause is simply that no single style has been applied everywhere. I'll normalise the layout across the affected files rather than pick one file. Multi-line function bodies get the brace on its own line. Short bodies that fit stay or become one-liners, such as the list() and messages() accessors here. Guarded throws and returns join their condition on one line, and trailing namespace comments get two spaces.

Hand-editing invites drift, so I'd rather the formatter's rules drive this than pick lines by eye. The main thing to check is that only whitespace and line breaks move. Default arguments, the explicit constructor, the static on settle and every statement must stay untouched. The LocalChat constructor signature is long, so I need to confirm it still fits the line limit. No new test is needed, because behaviour is identical. The build and the existing chat-screen and end-to-end encryption tests should simply keep passing.